Work done with the user's rights, such as opening log files, writing the notification icon, holding temporary folders and clearing install resources, cannot currently be observed or checked from one place. Each of these spots should report that user-rights work is happening, with a label naming the area. That lets tests or diagnostics confirm that every user-owned path really goes through impersonation.

OpenLogFile sets up an ActingAsUser guard and then goes straight to OpenFolderEntry for the log, first trying to open an existing file. Nothing marks that this is user-rights work, so a test cannot tell whether the log path really went through impersonation. The same holds for the other ActingAsUser sites: the diagnosis sources reader, the removals code, the temporary folder chain, install resources and the notification icon. I want one hook, a ProbeUserWork call that takes a short area label, placed right after the guard in each of these sites. For the log the label is "log".

I place the call right after the guard is constructed, not before it. That way the probe only runs while impersonation is active. Doing it this way is simpler than building the probe into ActingAsUser itself, because each site can pass its own label, and several sites can share one, as the diagnosis removals do. ReaderRights needs a small restructure so the probe fires only in the kUser case. A test should check that opening a log fires the probe once, labelled "log", while acting as the user.